The header comment for our Windows-style printf emulation says `%p` always prints 16 upper-case hex digits. That is wrong for a 32-bit process, where pointers are 8 digits wide. Readers relying on the comment get the wrong expected output, so the documentation should state both widths.

The comment lists Windows size rules. `%Id` and `%zd` take pointer size, but `%p` is described as a fixed 16 upper-case hex digits with no prefix. On Windows the `%p` width follows the pointer width, so a 32-bit process prints 8 digits. The comment only describes the 64-bit case. I should check the `%p` conversion code to confirm it pads to twice the pointer size rather than a hard-coded 16. If it is hard-coded, the code needs fixing along with the comment.

I am only correcting the note, adding that a 32-bit process gets 8 digits. The other rules stay as written: no prefix, upper-case, and exponents of at least two digits. Rewording the comment around "pointer size" like `%Id` would also be accurate, but stating both concrete widths is clearer. A test should check `%p` output length against the pointer size, ideally on a 32-bit build as well, with upper case and no `0x`.